Text row grids have a problem with formats whose fields can run together. Arc/Info text grids are rejected before anything is written whenever some value could make two fields touch, even if the grid's actual values never would. The other row grids get no such guard at all, so they can write rows that no blank-splitting reader can parse. The wanted behaviour is the same for every row grid: the run ends only when a value actually written has no blank before it. The message should name that value, its row and column, and the format, so the user can see what went wrong.

Today `output_format` tries the format once on a probe record and then returns a `Format` that raises on overflow. Apart from the special-value check of masked row grids, only Arc/Info text output gets a further check, in `outgrd` through `check_fields_apart`. That check writes a whole row of -FLT_MAX and compares the number of blank-separated words with the number of columns. Because -FLT_MAX fills or overflows any field that some value can fill, this is a worst-case test. It rejects formats such as (7F4.1) outright, even when every real value leaves a leading blank. It also covers only `kArcInfo`, so the other row modes can still write fields that touch.

The cause is that the check runs on a hypothetical value instead of on the values being written. I want the format itself to notice, while it writes, when a data field starts with a non-blank character right after another non-blank character of the same record. The formatter can then raise `FieldsTouch` with the item index and value. So `output_format` should return a format built with `Fields::apart` for the row modes and `Fields::may_touch` for `kXyz`. The x, y, value records of mode 0 are left as they are. The worst-case probe and its call in `outgrd` can then go, along with their declaration and comment in the header, and `<limits>` is no longer needed here. Doing it in the formatter, not by splitting the finished text into words, keeps the error precise: it can say which value and which column caused the problem.

The special-value check writes a row through a format, and now that format can raise `FieldsTouch`. I should turn that into the same "OUTPUT GRID FORMAT WRITES FIELDS WITH NO SEPARATOR" fatal it already gives when the read-back fails. The `words` read-back itself can stay as a second line of defence for anything else that does not read back.

I need to check that the row writer (WRTROW) catches `FieldsTouch`. It should report it as "WRTROW - VALUE v IN ROW r, COLUMN c HAS NO BLANK BEFORE IT IN OUTPUT FORMAT (fmt): " followed by the file name, the same way it handles overflow now. Row and column have to come from the item index. The formatter's sense of "touching" has to respect record structure. A record start, reached by a new record, by format reversion or by T1, counts as apart. Text before a field, whether a literal or an A field, counts as touching. A TL that moves back onto a filled field counts as touching. A field whose own head is blank, like G padding or a positive value in a wide F field, stays apart.

The tests should fix both sides. A formatter test should show that `Fields::apart` gives exactly the conventional records when nothing touches, and throws with the right index and value text when something does, across those positioning cases. An end-to-end test should show that a row grid written with (7E8.2) ends with the WRTROW message at row 1, column 2, with the value printed shortest round-trip. The Arc/Info "fields that can touch, without masking" case, which expected an upfront rejection, no longer holds and has to be replaced.